Cancelling an AVI save only works today by clicking the Cancel label. If the user presses Esc or closes the window while a save is running, the save should stop and leave no output file and no partial file behind. The dialog should stay on screen until the save has actually stopped. Pressing on the dialog's frame and dragging should move the window, since the dialog has no ordinary title bar. Without these, a closed or escaped dialog may vanish while a half-written file is left on disk, and the user cannot move the window.

The frmSaveAvi tests already cover cancelling a long save: a timer watches for the "Saving - N%" message, grabs a screenshot, clicks lblCancel, and checks afterwards that nothing was shown in notices_, the target does not exist, and AnyPartFile() is false. That only covers the click path. Esc and the window's close request go through reject() and closeEvent, which probably end up hiding the dialog while the writer loop keeps going. So I want all three gestures to share one cancel path. They should raise the same stop request and keep the dialog open until the loop unwinds and cleans up the part file.

Rather than write three near-copies of the test, I'll make the existing one data-driven. A "how" column holds the rows "click", "escape" and "close". Inside the watcher I dispatch on the row: Click on lblCancel, QTest::keyClick with Key_Escape on the dialog, or dialog.close(). Right after triggering it I assert that dialog.isVisible() is still true, because that is the behaviour the fix has to guarantee. The screenshot is saved only in the click row so the three runs don't overwrite one shared image file. The end checks stay the same for all rows: no notice shown, no target, no part file. The implementation side still needs a look. reject() and closeEvent must be routed to the cancel flag while a save is active, and the dialog only closes once the save has finished stopping.

For moving the window, I'll add a test that shows a small dialog and waits for exposure. It presses the left button at (150, 98) on the dialog itself, moves to (190, 118), releases, and expects pos() to have shifted by exactly (40, 20). The press point has to land on the frame rather than on a child control, so I should confirm that point is clear of widgets in the layout. The dialog then needs mouse press and move handling that drags the window by the delta.